With g++ 12, writing `co_await stream->send(SseEvent{...})` with a braced temporary can destroy the event twice. The result is a crash or heap corruption in SSE producers. Sending an event should be safe to await on that compiler, and callers need clear guidance on which form to use.

Today `SseStream::send` is itself a coroutine that takes `SseEvent` by value. The event therefore lives in the coroutine frame, and it only gets formatted by `format_sse_event` later, as an argument to `async_send`. g++ 12 miscompiles a braced temporary inside a co_await expression and destroys it twice. When the parameter is a by-value `SseEvent` copied into the frame, that hits us directly. My plan is to make `send` a plain function that takes `const SseEvent&`. It formats right away and hands a `std::string` to a private coroutine, `send_text`. That way the frame owns only text, and the event is finished with before `send` returns. `try_send` also takes a const reference, for consistency. It already formats immediately and never suspends.

The header comments need to say that the event is formatted before `send` returns. They should also tell g++ 12 users to pass a named `SseEvent`, because the temporary at the call site is probably still exposed. The early return when `gone` or `finished` stays as it is. A test should pin down two things: sending a named event delivers the formatted text, and `send` returns false once the client is gone.